The joining page of the main window is laid out but does nothing. Its list of files cannot be filled, reordered or cleared. The mode checkboxes, the join and "save as" controls, and the info text when the page is shown are all inert. So a user who has several pieces of one film cannot put them together into one stream from the program.

The page should work end to end. The user builds and orders the file list and picks structured or glued joining. Then they name the output and run the join as a background job. The job can be stopped with the same confirmation the repair job uses, and any errors are reported clearly.

Today the main window header declares only the repair-side commands and the job-runner hooks. The join page builds a plain QListWidget in extended selection mode and has no popup menu. Its checkboxes and BitBtnSUM are not connected at all, and ImageSUM and ImageZ are connected only for hover. BitBtnGOClick already guards against starting while a join runs, but there is nothing that can start one. The stop confirmation is written inline in BitBtnGOClick. It captures jobGeneration_ before asking "остановить процесс?" and sets stopRequested only if the same job is still running afterwards.

I add handlers for the page: TabSheetADShow, the three PopupJO menu commands (clear, add, delete), drag start and drop on JList, the two mode checkboxes, ImageSUM, BitBtnSUM and ImageZ. The stop question moves into askStop so the join's stop path can share it, including the generation check. The file dialog logic becomes chooseFiles, taking a mode, an "all files" label and a folder and filter held by the caller. That way the add dialog keeps its own addDialogDir_ and addDialogFilter_ apart from the open dialog's. The filter also accepts upper-case extensions.

The join itself lives in join/join.h, so the form holds a JoinParams taken when the job starts, as saveParams_ is for "save", plus glue_ for the mode. runJob dispatches on the job name. The join may report a message of its own, for example an input it cannot open. So I add a showMessage override and a joinMessageShown_ flag, so the later generic failure text doesn't overwrite that message. I keep drag state in dragIndex_, with -1 meaning none. This treats a drag that starts below the last entry the same as a drop there: nothing moves.

Tests should check the following. Showing the page clears LabelME and fills LabelJINFO. Dragging moves an entry both forward and backward, and afterwards the moved entry is current and selected. Drops at -1 and drags from -1 do nothing. Deleting removes only the selected entries, and clear empties the list. The mode pair acts like radio buttons: clicking the checked box keeps it checked, and glue disables and clears the structured sub-options. An empty list gives a message instead of running. The tests also cover the output name, the join job itself, and joins that are refused or fail.